Several machine and filling-station tests put gtest assertion macros as the bare, unbraced body of an if, else or for. This dangling-else pattern triggers compiler warnings and misleads readers about scope. The test files should read unambiguously and build cleanly, with every single-statement control body braced and each test checking exactly what it checks today.

In the machine picture tests, the checks sit directly under control statements with no braces: the non-zero image area under `if (image != nullptr)`, the squirt-blob lookup under the `MACHINE_KETCHUP` to `MACHINE_RANCH` loop, and an if/else that checks `filler->IsFillComplete()` or `toaster->mDoneSlots`. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced `if (x) EXPECT_...; else EXPECT_...;` is the classic dangling-else shape. It may still bind correctly here, but the compiler likely warns about ambiguous else and readers cannot easily tell. The fix is to brace each such body. I'm not rewriting the filler/toaster branch as a ternary because its two checks compare different things.

The filling-station tests have the same pattern. The soda-fill loop's if/else picks the expected count and its message, so there I fold it into a single `EXPECT_EQ(done, t < 160 ? 0 : 1)` with one combined message. The other spots just get braces. Tick bounds, loop ranges and assertions stay the same, so no new test is needed. The goal is that these test files build without dangling-else warnings and still pass. Other test files may have the same pattern and still need a look.